Two problems with the data list printout. First, the printed list does not line up its values the way the screen does. On screen the numbers sit at the right of their cells. On paper they probably come out left-aligned, so values of different lengths no longer line up.

Second, pressing Print in the print preview can fail without any sign. This happens when the PDF target folder does not exist or no printer is set up. The user is left waiting for paper that never comes.

The printout should match the screen's alignment. A failed print should explain why, while a Cancel by the user should stay quiet.

Today `frmGV_PrintPreview::printSheet` copies the page options into the sheet's print settings and returns `m_job.Sheet->print(this)`. Two things go wrong from there. Whatever `print` does with its printer stays hidden from the preview, so a false result reaches the caller with nothing shown to the user. Separately, the sheet's printout probably draws every cell left-aligned. The data list model, though, reports right alignment through `Qt::TextAlignmentRole` for its value column, and that is what the screen follows.

For alignment, I want the grid to answer "how is this cell aligned" from the model it shows, so the printing code can place text accordingly. `Grid::sheetAlignment(column, row)` can read the model's `TextAlignmentRole` at `indexOf(column, row)` and mask it with `Qt::AlignHorizontal_Mask`. It falls back to `Qt::AlignLeft` in three cases: when the grid shows its own model (`m_model == m_own`), when the row or column is below 1, or when the role is unset or has no horizontal part. The printing code that draws cells still needs a look so it uses this when placing text. Putting alignment at the grid level rather than hard-coding numeric columns keeps the printout following whatever the model says.

For the failure message, the preview must own the `QPrinter` so it can inspect it afterwards. I build a high-resolution printer and, if `outputFile` is set, switch it to PDF with that file name. Then I call the sheet's `print(printer, this)` overload, which probably needs to exist or be adjusted. If printing fails I check `printerState()`. An `Aborted` state means the user cancelled, which needs no message. Otherwise I give a reason through `m_message`:
- with a PDF target, "the file %1 cannot be written";
- with an empty printer name, "no printer is set up";
- otherwise, "the printer %1 is not ready".

Each reason is wrapped in "The list could not be printed: %1." This mirrors what the chart's print reportedly does. Routing through the injected message hook keeps tests free of modal boxes.

There is an edge case: a machine with real printers. A test that clicks Print without a file would actually print, so the no-printer case must skip when `QPrinterInfo::availablePrinters()` is non-empty. A missing folder also must not leave a PDF behind.

Tests should pin down two things. The first is alignment end to end. I check that the model's value column reports `AlignRight`, then print three values of different widths to a PDF and read word boxes with `pdftotext -bbox`. Their right edges should agree within 1 unit, and their left edges should order by width: 1234.25 leftmost, then -0.125, then 7.5. The second is the failure path, run as a data-driven test over the missing-folder and no-printer cases. Clicking `btnPrint` should produce exactly one message starting with "The list could not be printed: ". In the file case that message should contain the path, and no file should exist afterwards.

The screenshot tool should also capture the failure box over the preview. It can do this with `messageBoxHook()` and a timer that grabs the active modal widget, composites it onto the preview, saves the image and closes the box.